The raster editor's actions give their caller no result. A raster action either finishes or quietly swallows its failure, and a long loop can only be stopped by asking the user through the interaction's Escape check. A session that drives the editor, possibly from another thread, cannot stop an action without a prompt. It also cannot tell a stopped action from a failed one, learn why it failed, or receive progress.

Raster actions should report how they ended. They should be stoppable from any thread and send progress to whoever is listening. The save documentation should also list PNG among the formats written.

Right now `ApplyRasterAction` and `ApplyWorkAction` return void. They call the free `ApplyRasterActionTo` / `ApplyWorkActionTo` with `Interact()` and discard the result, so a failure leaves a half-changed image and no one knows. The stop check in long loops is `AskStopOnEscape()`, which forwards to `interaction_`. That ties cancellation to a UI question asked on the working thread. The caller gets no way to raise a stop itself, and no place to send progress. The session needs both: it owns a stop token, confirms the stop question itself on the UI side, and may have a progress sink.

I'll give the editor a stored `core::RunControl` holding a stop token and a progress sink. It is set through `SetRunControl`, read through `Run()`, and polled through `StopRequested()`. The two action methods will return `core::RunResult` and pass `run_` down instead of the interaction. I could pass a run control into every call instead. But the editor has several long operations, and their callers would all have to thread it through. The session sets the control once at construction and again whenever its progress sink changes, which is simpler. The token may be raised from any thread, but the control itself is only to be replaced while nothing runs, and I'll document that. By default the control has neither token nor sink, so an editor built on its own never stops and reports nothing. `Interact()` stays for confirmations, and a `BusyScope` around each action keeps the interaction aware that work is under way.

Removing `AskStopOnEscape` breaks whatever still calls it. Those callers need a look, and each should move to `StopRequested()` or to `Run()`. The free raster functions must accept a run control; that presumably happens alongside this. The `SaveRasterFile` comment should also name ".png" as a written format.

Tests should pin down a few things. With a stop already raised, an action returns a stopped result. A failing action returns Failed with a reason, and the session then restores the prior image and keeps no new undo copy. A default-constructed editor runs actions to completion. Setting a sink delivers progress to it.